The archive code assumes libarchive and libcrypto are already there. When they cannot be loaded, reading, writing, exporting or backing up should fail with a clear status saying why packs and backups cannot be used. It should not fail somewhere deeper and less clearly.

Today readArchive, readArchiveBytes and writeArchive go straight into their format handling, such as zip bytes or the temporary sibling for a write. Nothing first checks that the libraries they depend on can be used. The header is to declare a loadArchiveLibraries function that loads libarchive and libcrypto once, on the first call, and returns ok or the reason. The header comment promises that every archive reader and writer calls it first, so I add the call as the first statement of each of these three entry points. Its status is returned unchanged, before tree is reset or anything is written.

I could check once at program start instead. Putting the check in each function keeps the promise local and lets callers that never touch archives run without the libraries. It also costs nothing after the first call. Other entry points need the same guard: buildPack and backUpDatabase run before taking locks or building anything. The existing pack tests still need to read archives successfully once the libraries load.